When a message is encoded from text, a member can be written past the end of the message's own structure as long as it still fits in the caller's buffer. For example, a bitmap member given a bit number beyond its width sets a byte that belongs to no member, and encoding still succeeds. The same loose bound applies when a bare type value is encoded. Encoding should keep every member inside the payload of its type. A value that does not fit should fail with the usual error result, which points into the text, so that stray bytes never end up in the output.

Right now `encodeMessage` takes the caller's buffer size and parses between `buffer + kStructureOffset` and `buffer + size`. For the header text, the body, and the identifier and length steps, the only limit is the end of the whole buffer. `encodeTypeValue` is similar. It first rejects a type larger than `size`, but then it still gives `parseStructure` the end `buffer + size`. So any member encoder that trusts the end pointer can write into bytes after the structure. A bitmap member is the clear case: a high bit number maps to a byte offset past the member, and it lands in the spare space of a larger buffer without any complaint.

The fix is to bound parsing by the type. In `encodeMessage` the end becomes `start + type.size`, and in `encodeTypeValue` it becomes `buffer + entry.type->size`. The callers' size checks stay in place (`fitsPayload` probably guards `encodeMessage`, and `encodeTypeValue` keeps its own comparison), so the buffer is still large enough for the type. Only the region that parsing may touch gets smaller. Once that happens, `encodeMessage` no longer needs `size` at all, so I drop the parameter. I also update both callers, `threeTextForm` and `jsonForm`, while `checkDestination` keeps receiving the buffer size as before. I prefer this to adding per-member range checks, because the bound then applies to every member encoder and every syntax at once.

The edge case that matters is the failure path. The body parse is what hits the end, so the chain of `&&` steps stops there. The identifier and length are never written, and the result is the error position 1 − index of where the body stopped. The header text will already have been written by then, so the buffer is not left fully untouched.

The tests need a message type whose last member is a bitmap, with its own message ID and a table entry. One case should set low bits, succeed, and give the exact bytes and the payload length. Another should use a bit number beyond the bitmap's width. That case should return the error for the end of the text and leave no identifier or length in the buffer. A bare type value, such as an alarm level, should still encode to its own size inside a larger buffer.